Uploaded photos and PDF documents sent through the import-job routes are queued, but nothing in the running service ever reads them, so those jobs never finish. The service should read queued jobs in the background while it runs, within the configured reading time limit.

Right now the Service constructor registers the import-job routes against the core alone, and start and stop only manage the HTTP server and its thread. Nothing owns the work of reading queued jobs. Their lifetime belongs with the server's, so I am giving the Service a reading::ReadingJobs member. I build it in the constructor from the database, the core's clock, _options.readers and a ReadLimits whose jobTime comes from _options.readingTimeLimit. Finished rows go through reading::FinishRows. The route registration takes the readers too, so that handlers can reach them. The header only needs a forward declaration and a unique_ptr.

I start the readers after the listen thread in start(), and stop them after the server thread joins in stop(). That way no request arrives after the readers stop. stop() checks _readers for null. Per the header, a job cut off mid-read is read again after the next start. A test should cover that, and also that a queued job gets processed once start() runs.